Converting Shift-JIS text to code points for on-screen display lives in an SDL-only helper. It also turns a broken trailing lead byte into a plain '?'. The conversion should sit with the other Shift-JIS conversions, and every undecodable byte should show as U+FFFD so bad text is easy to spot.

Right now SplitLines walks the Shift-JIS text, cuts it at each '\n', drops a trailing '\r', and converts each line with SjisToCodepoints from the SDL codepoints header. The menu strip relies on the same helper for its labels. That puts Shift-JIS decoding in two places, the SDL layer and the shared sjis module, and the SDL one marks a lead byte cut off at the end with '?', which reads like real text. A plain SjisToUtf32 declared in platform/sjis.h, next to SjisToUtf8, keeps one decoder for the whole project and leaves the SDL code with nothing Shift-JIS-specific of its own. I prefer that to patching the SDL helper in place.

SplitLines keeps its own splitting and '\r' handling and only swaps the include and the call. The menu strip needs the same swap. I still need to check whether anything else uses the codepoints header, such as its UTF-8 decoding, before I remove it. The test should pin down plain ASCII, double-byte katakana, half-width kana, a code-page-932-only character like the circled 1, a truncated lead byte, and a byte that maps to nothing. The last two should each come out as U+FFFD without eating the next character.